The snapping pass is slower than it should be when the low-curve weight is on. For every window it computes, at each candidate frame, the largest low-curve value within the reach on either side. The current routine does this with a queue whose work depends on the data, and it builds a fresh buffer on every call. On long inputs with many windows this cost adds up. I want the same per-frame maxima, including the behaviour at the ends of the curve, computed with a predictable amount of work and without allocating memory each time a window is processed.

Right now `SlidingMax` keeps a monotonic queue of frame indices. As the centre frame moves, it pushes frames up to `f + reach`, pops any back entries whose values are not larger, and advances `head` past entries older than `f - reach`. This gives the right answer in amortised linear time. Two things work against it, though. The inner while loops branch on data values, and every call allocates a new `std::vector<int64_t>` queue. `SnapPass` calls it once per window whenever `low` is set, so that allocation repeats for every node's window. The `head = std::min(head, queue.size() - 1)` fix-up is also easy to get wrong when reading the code.

I plan to use the van Herk / Gil-Werman scheme. First I take the input range the windows can touch: `lo = max(0, first - reach)` up to `hi = min(frames, first + count + reach)`. I cut that range into blocks of `2 * reach + 1` frames. For each block I write a running max forward from its start and a running max backward from its end. Any full window of that length spans at most two blocks. Its maximum is then `max(fromEnd[a], fromStart[z])`, where `a` and `z` are the window's first and last frames relative to `lo`. Each frame costs about three max operations with no data-dependent loops. The two running-max arrays go in a `scratch` vector that the caller owns. `SnapPass` declares `lowScratch` next to `lowNear` and passes it in, so after the first window it only gets resized. A deque would still allocate and branch, and a sparse table would use more memory for a single reach, so I prefer this.

The tricky part is windows clipped by the ends of the curve. Then `a` is clamped to 0 or `z` to `span - 1`, and the window can lie entirely inside one block. If a window is not clipped, its length is exactly one block, so when it sits in one block it must start that block. If it is clipped at the low end, `a` is 0, which also starts a block. In both of those cases `fromStart[z]` is right. If it is clipped only at the high end, `z` is `span - 1`, the last frame of the last block, which may be short. There `fromEnd[a]` is right, because the backward pass of the final block starts at `e - 1 = span - 1`. So `a % block == 0` is the test that picks between the two single-block cases.

If `hi <= lo` there is nothing to read. I return after `out.assign`, which leaves zeros, the same result the old code gave when the queue was empty. With `reach` equal to 0 the block size is 1 and every window is a single frame, which works. A negative `reach` would make the block size negative and break the block loop. `lowReach` comes from `LowReachMs / hop` rounded, so I still need to check how that option is validated.

No other call site needs to change apart from passing the scratch buffer. I should still search the project for any other caller of `SlidingMax`, because the signature changes.

A test should compare the results against a brute-force max over `[f - reach, f + reach]`, clipped to `[0, frames)`, for random curves. It should cover many combinations of `first`, `count` and `reach`: reach 0, windows clipped at the start, at the end, and at both ends (a curve shorter than one block), a range where `first + count` reaches `frames`, and an empty range. It should also reuse one scratch vector across calls of different sizes, and include plateaus of equal values, where the old `<=` pop rule mattered.